In table views using the Vexa style, the check box in a checkable cell does not look like the skin's check boxes. The base style's indicator is drawn for a smaller box and leaves stray marks around the 16×16 indicator area. Checkable cells should show the skin's own checked, unchecked and partially-checked images, placed where the style sheet would place them, with nothing painted outside the indicator. A regression test should guard this.

Today CVexaStyle::drawPrimitive has no case for PE_IndicatorItemViewItemCheck, so the proxy hands it to the base style. That style draws a 13×13 box into the 16×16 rect that subElementRect gives for SE_ItemViewItemCheckIndicator, and it leaves marks around it. subElementRect also recenters the indicator on the base rect's centre. The style sheet places its 16×16 images at the base position instead, so the two disagree. My fix is to handle the primitive myself. I pick the skin image from the state: State_NoChange comes first so it gives the partly image, then State_On gives checked, and anything else gives unchecked. I centre the pixmap on option->rect and return. If the pixmap fails to load I fall back to the base style. For that I turn the switch's default into a break and make the QProxyStyle call after the switch, so falling through works. In subElementRect I keep the base rect's origin and only grow its size to kCheckIndicatorSize, rather than recentring it. The tab close handling stays as it is.

For the test I paint each of the three states into a blank 24×24 image, with a 16×16 rect at (4,4) and focus set. Then I compare pixel for pixel against the skin image drawn directly at (4,4). This catches both a wrong image and any spill outside the rect. I also check that the expected image is not all zeros, so a missing resource can't make the test pass with nothing drawn.